On Windows, the per-user settings folder is lost when the user's profile path holds characters outside the ANSI code page. A Cyrillic user name on a Western system is one example. In that case %APPDATA% no longer comes through correctly, and creating the settings folder or replacing the meters file fails.

Settings should be found, created, replaced and cleaned up under such folders on every platform. The settings-file test should run under a non-ASCII folder so this stays covered.

Today the settings test points the platform's settings home at a plain ASCII folder in temp. On Windows it calls _putenv_s("APPDATA", dir.string().c_str()), and elsewhere it calls setenv("XDG_CONFIG_HOME", ...). It then compares userSettingsDirectory() against dir / "p_trl4" by building an fs::path straight from the returned std::string.

On Windows that constructor reads narrow text in the ANSI code page, not UTF-8. The os layer also reads APPDATA through getenv, which has the same code-page problem. With a Cyrillic folder, both the lookup and the test's own checks would break. I want the test to use a folder named u8"trl4-настройки" so it reproduces the Russian-desktop case.

For the test, the environment variable has to be set in UTF-16 on Windows. I'll use the shared setSettingsHome helper in the test support header instead of keeping per-platform #ifdefs here. The Meters fixture, which hard-codes setenv, should use it too.

userSettingsDirectory returns UTF-8, so I'll turn it into a path through std::u8string rather than fs::path(std::string). The ".new" check should be built from that path as well, not from the narrow string. The os calls themselves still take the UTF-8 strings, because they are documented to accept UTF-8 names.

On the os side, baseFolder needs to read APPDATA with _wgetenv and convert it to UTF-8. The temporary-file cleanup in replaceFileContent uses std::remove, which on Windows also takes ANSI names, so that needs a wide-char delete too. Otherwise a failed or earlier run could leave the ".new" file behind.

The test should pin down several things: the folder equals dir / "p_trl4" and exists, replacing content twice leaves only the second text, no meters.yaml.new remains, the bounded read refuses and leaves the text untouched, and replacing into a missing subfolder fails.